The comment above LineBlock explains how name lookups are batched so that memory for many lookups arrives together, but it mentions only the slots being requested ahead. It should also say that the tags for upcoming lines are fetched early, so the comment matches what the block does and readers are not misled.

The comment before LineBlock says that names a block already holds are found first, and that the slots of the next lines are asked for ahead, so memory for many random lookups into the large name table arrives together. The lookup probably also touches a tag array next to the slots, and that array is read ahead too. If so, the comment leaves out half of the memory traffic it claims to hide. I want to confirm this against LineBlock's prefetch code before I edit.

I only need to change the comment. I will make the prefetch sentence say "the tags and slots of the next lines" and rewrap the lines around it. The rest stays as it is: lines are still settled in file order, and new names are still added one by one so objects take their indices in order of first appearance. Because behaviour does not change, no new test is needed, and the existing ones that check index order by first appearance still apply.